Uniform uploads across the scenes go through several different helper sets. The unsequenced scenes such as the height map and ray march scenes use one header's uni:: setters. The tessellation scene uses the same setters plus uni::use. The particle logo scene keeps its own private overloads of setUniform and useProgram. Samplers are set as plain integers, so the sampler type is never stated where the uniform is sent. I want every scene to go through the single shared runtime uniform interface, so that a name a program lacks, type mismatches and sampler bindings are handled the same way everywhere.

In the height map scene, setTriangulateUniforms and setUniforms fetch a program, call use, and then push values through uni::set1i, set1ui, set2f, set2i and set3f. These come from the toolkit render Uniforms header. The terrain sampler is bound as a bare integer unit 0. The camera basis helper uni::cameraBasis lives in a separate header and is not part of the uniform setters, so it stays. The problem is not a wrong value. It is that each scene family has its own way of sending uniforms, so behaviour for missing names and sampler binding can drift between them.

The runtime Uniforms header offers typed sendUniform functions with the type in the name: 1i, 1ui, 1f, 2f, 2i, 3f, 4f and Matrix4. It also offers sendSampler, which takes the sampler's GL type and a unit. I switch the include over and map each setter to the matching function one to one, keeping the same names and values. For the terrain sampler I call sendSampler with GL_SAMPLER_2D and unit 0. That makes the sampler type explicit and lets the shared code check it if it chooses to. A thin alias of the old uni:: names would keep two vocabularies alive, which is exactly what I want to be rid of.

The existing null checks stay as they are. setTriangulateUniforms returns when the program is missing, and setUniforms skips the block when p is null. The texture binding to GL_TEXTURE0 after the block is unchanged. The same conversion is needed in the ray march scene, including its procTex array samplers and the integer procTexMask. It is also needed in the tessellation scene and in the particle logo scene, where the private helpers can go. I should check that nothing else still includes the toolkit Uniforms header before deciding whether to delete it.

What a test or a visual check should pin down is that rendering is identical before and after. The terrain still samples from unit 0. The gridSize row length and planeStep still reach the compute program. A uniform name the shader optimized away does not raise a GL error.